The speed benchmark measures every view and checks that the files match across configurations, but it says nothing about the A4 poster render, so there is no way to see whether that job meets its target. I want the poster reported at the end of the normal run, and also runnable on its own, honouring "quick". A poster that misses its target should fail the run.

Today main reads only argv[1] and uses strcmp to decide whether it equals "quick". Once there is a second word, "poster", that is no longer enough. The user should be able to type "poster quick" or "quick poster" in either order. So I gather all the arguments into a vector of strings and look each word up with std::find, and <cstring> is no longer needed. If "poster" is present, main returns at once with the result of the poster report. It skips the view runs and the temp files completely, and quick still scales the poster down. The report itself belongs in its own header, poster_report.h, so main only calls it and gets back a bool saying whether the target was met. What that check involves I still need to decide there.

In the full run the poster report goes last, after the "files identical" line, and the exit code becomes the AND of allSame and the poster result. A miss on either side gives 1. A test should cover three things: "poster" and "poster quick" skip the views and return only the poster's verdict; plain "quick" still runs everything and then the poster; a poster miss turns a clean full run into exit 1. Unknown words are quietly ignored, as before.